When the layout gives a box drawn round a whole paragraph next to the boxes of that paragraph's own lines, the line-joining rules merge each line into the paragraph box, so the paragraph ends up as one tall "line". Every line and the surrounding box should stay separate.

Right now `PartsOfOneLine` answers yes as soon as the smaller box lies inside the larger one, up to `kInsidePercent`. It checks nothing else. A box round a whole paragraph holds each of its line boxes, so every line counts as part of it and the paragraph collapses. I can't drop the inside rule. The case "a line inside a heading's" depends on it, since a short line lying in a heading's box has to be joined into the heading. What sets the two cases apart is thickness across the writing. A heading's box is about as thick as the line in it, but a paragraph box is many lines thick. So when one box is inside the other, I still join them, but only if the thinner one is at least half as thick as the thicker one. Exactly half still joins.

I'll add a row to the `LineRules` table. It uses the paragraph's ink, with the paragraph box `{10, 58, 380, 130}` joined to `paragraph.boxes`, and it expects the boxes back exactly as given: the lines stay apart and the paragraph box stays by itself. The heading row has to keep passing, because it is the guard that the inside rule still works for boxes of similar thickness. I should also check that no other case tested here relies on a much thinner box being swallowed by a thicker one.